Starting a picture download takes an integer mode with bit constants, but the only bit that changes anything is the "take the last copy when the network fails" one. Every caller passes the force-update bit, which does not seem to alter behaviour, so the call is noisy and easy to misread. Callers should say only whether a failed download falls back to the last good copy, and say nothing in the common case.

Today KorvaPix::startDownload takes an address and a qint32 mode, stores it in m_mode, and onFinished tests only `m_mode & ModeCacheOnFailure`. On success it remembers the body in m_lastGood. On failure it serves the remembered copy for the same address if there is one. ModeForceUpdate (16) is never tested in that path, and as far as I can tell nothing else reads it, though that still needs a check. Yet FlagWindow, MirrorWeb and all the tests pass it. The header's own description fits better as "every download fetches the newest version". A QFlags enum is the other option the code suggests, but it would keep a meaningless flag alive and still make callers build a mask for one yes/no choice. So I am making it a bool, lastCopyOnFailure, defaulting to false, and replacing m_mode with m_lastCopyOnFailure.

The semantics must stay the same. A copy is remembered only when the successful fetch had the flag set. The fallback applies only to the same address. An empty address still returns early without touching state. Every caller that passed ModeForceUpdate drops the argument, and the constants go. Tests should pin down that plain calls behave as before. With the flag, a success followed by a failure on the same address should complete with the earlier bytes. Without the flag, or when no copy exists, it should fail.